When a mirror with cleanup refuses to run because a Source or Dest folder cannot be held, or can be held but its identity is unknown, the user gets only the generic "removes source" refusal. Nothing says which folder could not be checked. A folder whose identity cannot be read should also count as unchecked, and the refusal should name that folder so the user can find and fix it.

Right now PlanRemovals refuses with ExitCode::removesSource when files.Hold fails, either on a job's source dir or on its destDir. A hold that succeeds but leaves id.known false goes through. Its unknown id then feeds HeldWithin and the later comparisons, so nothing has really been checked. Also, the refusal does not record which path caused it. The caller in Work then falls back to the generic Report and says nothing about the folder. I'll treat "not held" and "held but id unknown" the same way, and store the offending path in a new Removals::unchecked field. Work can then call ReportUnchecked with that path in place of the generic message. It does this only when the code is removesSource and unchecked is non-empty.

One subtlety is ownership. A hold can succeed and still have an unknown id, so the HeldFolder may own something that needs releasing. I therefore push it into sources or removals.held before testing it, so ReleaseAll, and whatever releases removals.held, still covers it. I still need to check whether those release paths handle an entry whose Hold failed. Tests should cover a source with an unknown identity, a dest with an unknown identity, and a dest Hold that fails. Each should refuse, name the right folder, and release every hold.